Two lines in the Text class run past the line length the rest of the project keeps to. One is the length check that throws std::length_error in the constructor, the other is the one-line view() accessor. They should be wrapped to match the surrounding code so the file reads consistently and passes the same formatting as its neighbours. Behaviour must not change.

Right now the explicit Text(std::string_view) constructor puts its size check against INT32_MAX and the throw of "text longer than 2 GiB" on a single line. view() is also a single line that returns a string_view over text_ and size(), or an empty view when text_ is null. Both are wider than the other lines in this class. Other files are being rewrapped at the same time, so the likely cause is a tighter column limit in the project's formatter settings rather than anything special about this file.

I only break these lines the way the formatter would. The throw goes on its own indented line under the if, and view()'s body moves onto its own line inside the braces. I keep the tokens identical, so the comparison, the message text, noexcept and const all stay the same. There is nothing new to test. The existing tests of Text construction, the oversize error and view() should pass unchanged, and running the formatter over this file should now report nothing to fix.